The opening entry that year-end closing creates copies each closing line's pesetas, reversed, from the closing entry. Those pesetas carry the year's accumulated per-entry rounding, so the opening can differ from a freshly computed conversion and may not balance in pesetas. Opening pesetas should be derived from the euros, like any new entry, and the entry should balance in pesetas too.

Today the import code keeps its own conversion in an anonymous namespace. pesetasExactas turns euros into hundred-thousandths of a peseta. redondear rounds half away from zero. repartirPesetas floors each amount, then hands the missing units to the largest remainders, so a side sums to its rounded total. The closing routine does not use any of this. It writes l.haberPesetas and l.debePesetas straight from the closing lines, and those carry the year's drift. Picture a cash account of 0,10 € with three 0,01 € expenses. Each apunte is rounded on its own, so the pesetas of those apuntes no longer sum to the pesetas of the balance.

I'd rather not copy the routine a second time, so I'll move it into the Asientos header and source and have the import file pull it in with using-declarations. The closing builds the debit and credit vectors for the opening, skips lines where both sides are zero, and spreads each side's pesetas. A test should close that cents case and check the resulting opening balances and result.